Screen readers should announce both the hat pictures in the main window and the triangle figure as images, not as empty fillers or bare panels. Today each widget gets that behaviour through its own hand-rolled accessibility workaround. One matches on the Qt class name "QWidget" and a dynamic cast, the other on "tribulo::FigureView". The two are set up differently and easy to get wrong. The goal is one consistent way to have any widget reported as an image, so both behave alike and future pictures are easy to cover.

In the main window, HatBox has no meta-object of its own, so Qt asks for its accessible interface under the name "QWidget". To cope, there is a HatAccessible class and a HatAccessibleFactory that filters on that name and does a dynamic_cast to HatBox. The MainWindow constructor installs the factory once through a function-local static. The figure view has its own FigureAccessible factory keyed on "tribulo::FigureView", installed the same way in the FigureView constructor. Both return a QAccessibleWidget with the QAccessible::Graphic role. The logic is duplicated, and the hat factory runs a dynamic_cast on every plain QWidget that Qt queries.

I'd rather not copy a third factory whenever a new picture widget appears. Keying on class names is fragile, as the HatBox case shows. Instead, I'll put a helper in a shared window/image_accessible header that marks a particular widget instance as an image. BuildControl calls it right after creating each HatBox in the Picture case, and FigureView's constructor calls it on itself. After that, the QAccessible and QAccessibleWidget includes are no longer needed in either file. The helper still has to install its own factory exactly once, recognise marked widgets whatever their class name, and cope with widgets that are destroyed.

A test should check that a HatBox created through BuildControl and a FigureView both report QAccessible::Graphic. It should also check that an ordinary unmarked QWidget does not. Marking several widgets must not stack up factories.